A logo exists in too many forms. The file-format code keeps its own grey-code logo, the paint tools and editor canvas use a separate image type, and the editor dialog hands back a bitmap `Picture`. Opening the logo editor therefore means converting a bitmap into the paint image, and the result comes back as a bitmap that has to be reduced to grey codes again. I want a single logo type, the existing `Logo`, used by the file format, the paint operations, the canvas and the editor dialog. Editing a slot should then pass the logo straight through, with no conversions and nothing that can drift between copies.

Today the drawing helpers in this file all work on `LogoImage`. That covers `DrawLine`, `DrawRectangle`, `FillRect`, `FloodFill`, `CopyRect`, `Blit`, `Invert`, the two flips, `Shift` and `Resized`. They only need a sized grid of grey codes with `width()`, `height()`, `at`, `set`, `contains` and `isEmpty`. Separately, the logo-section header defines a plain `Logo` struct holding public `width`, `height` and a `codes` vector, plus `GreyCode` and its four constants. The UI glue in `QtUserInterface::editLogo` takes a `Picture` and builds a `LogoImage` with `LogoImage::fromPicture` when the width is positive, or an empty one otherwise. It returns `dialog.editedPicture()`, so a grey-code logo goes through an RGB bitmap twice on every edit.

The cause is simply that two types model the same thing. The paint image grew the accessors and mutators the tools need, while the format struct stayed a bare aggregate. I could keep both and add converters between them, but that only moves the conversion somewhere else and keeps two `GreyCode` homes. I could also teach the tools to work on the bare struct's public fields, but then the clamped, bounds-aware accessors the tools rely on would be lost. What I want is one type named `Logo`, in its own header under `logo/`, which carries the grey-code definitions. It should have the method interface the paint code already uses, so in this file the work is only a change of type name. The bodies stay the same: the clamping, the `code & 3u` mask in `FloodFill`, the `3 - code` inversion and the modular reduction in `Shift`.

Around it, the canvas header should stop pulling in the old image header and include only `paint/Rect.h`. The logo type would then come through whatever includes the shared logo header, probably indirectly, which I should confirm. `Selection::floating`, `Document::image`, `Stroke::base`, `composed`, `copySelection`, `cutSelection` and `paste` all switch to `Logo`. The dialog constructor takes a `Logo`, stores `std::optional<Logo>`, and exposes `editedLogo()` in place of `editedPicture()`. `LogoToImage` and `LogoFromImage` switch too. `editLogo` then takes and returns `Logo` and passes it straight to the dialog. The slot-file code that read the old struct's `width`/`height` fields, or called `Logo::filled`, still needs a look. Those uses have to move to the method form, or `filled` has to survive on the unified type.

One edge case is the empty slot. Before, `editLogo` special-cased a zero width by passing a default-constructed image. Now it passes the logo as it is, so I rely on the `LogoCanvas` constructor's `isEmpty()` check to open an empty slot as a white `kMaxLogoWidth` × `kMaxLogoHeight` logo. The dialog comment about 96 × 92 should still hold.

Equality matters as well. `Selection` and `Document` default their `operator==`, and the old struct defaulted one too. The unified type must keep a comparable `operator==`, or the defaulted comparisons will be deleted and undo's comparisons will not compile.

Tests should pin several things down. Every paint operation should give the same pixels as before on the new type, especially `Shift` with wrap and large offsets and `FloodFill` with an out-of-range code. An empty slot should open white at full size. A logo opened in the editor and accepted unchanged should come back equal to the input with no grey-level drift. The slot writer should accept the logo the editor returns directly.